When a conversion run is ended by a signal, the texture output folder left in the temporary folder, along with its numbered subfolders and converted files, is never removed. An interrupted run should clean these up just as a normal run or the destructor does.

Today TextureOutputFolder makes its folder with mkdtemp and its numbered subfolders with mkdir. Nothing removes them except remove() or the destructor, and neither runs when a signal ends the process, so the folder and the textures written into it stay in the temporary folder. The process already keeps a registry of temporary files, DWFTempFileRegistry, which presumably removes what it lists when a signal arrives. So rather than install a separate handler, I list the folder through createFolder from the moment it exists and the subfolders through makeFolder. Each place placeFor hands out is claimed before any caller creates it. If that claim fails, placeFor returns an empty name, just as it does when a subfolder cannot be made.

In the header I keep a listed_ vector of native paths. Once remove() succeeds, each entry is forgotten and the vector cleared. After a failed remove() the entries stay listed, so a later signal still removes what is left. Two details need care. First, a subfolder reused after EEXIST is probably already listed, but it is pushed onto listed_ again, so I should check that forgetting the same name twice is harmless. Second, I need to check whether the registry removes folders only after the files in them. A test should kill a run partway through the conversion and confirm that no folder with the prefix remains. It should also confirm that a normal remove() leaves the registry empty.